When a proxy in front of the world-sharing server fails with a 502 or 504, the server may already have registered the player or stored the world. The game probably treats any HTTP status as a final answer and tries again with a fresh request id. That can give a duplicate world, or a registration that fails because the nickname is already taken by the first try. The wanted outcome: after a status worth trying again (500 and above, 408, 429), the retry is the same request, within the same run and, for registration, after a restart. After a real refusal, the retry is a new request.

The client tests already pin down one case: a request the game gave up on, with no answer at all, is the same request when tried again. That covers timeouts and dropped connections. A proxy's failure status is different. The server did the work, but the game does get an answer, just not the server's. The error-text code already sorts statuses: `refusalKey` gives "NetError1" for 500 and above, 408 and 429, and "NetErrorRefused" otherwise. Its comment says only a busy or failing server may answer otherwise later. The request id's lifetime probably does not follow that rule yet, and I need to check where the id is dropped after a status arrives.

I want one rule in one place. I'll pull the condition out of `refusalKey` into `worthTryingAgain(long status)`. The error words and the decision to keep the request id will both ask it, so they cannot drift apart. `refusalKey` then just picks its key from that answer.

The registration id has to survive a restart, so it lives in the profile. Right now `keptRegistrationId` and `keepRegistrationId` pack a 32-character hex id into four progress words, reading and writing `ProgressWord::RegistrationRequest`. They sit in this file next to the failure helpers. They probably belong nearer to where the registration decides whether to keep or clear its id, so I'll move them and take the now-unused `<cstdio>` include out of this file. The 32-character lowercase hex form has to stay, because a restart must read back exactly what was sent.

Edge cases come mostly from what a proxy returns. Its 502 body is likely HTML, not JSON, so the failure must still carry the status and show sensible words. The server's own refusals, such as 400, 409 and 422, come with a JSON error and mean nothing was done. Those must clear the id, or the retry would be taken for the refused request again. Registration has a subtle failure mode: a fresh id after a proxy failure meets a nickname already held by the first try. A test should read that as "the name is taken by the registration the proxy failed".

The test needs a proxy in front of the real loopback server. For kept statuses, the proxy forwards the first request, lets the server do the work, and then answers with the status and an HTML body. For refused statuses, it answers with a JSON error and forwards nothing. Every later request passes through unchanged. For each of 502, 504, 500, 408, 429, 400, 409 and 422, the test does the following:
- registers a fresh player in their own temporary profile folder, sometimes with a restart between tries;
- checks that the second try succeeds;
- checks that the two request ids sent are equal exactly when the status is kept, and that the id is 32 characters;
- uploads a world through the same failure and checks that the failure reports that status;
- checks that the retry gets an id, and that a direct count query to the server finds exactly one world of that name.

The direct query needs `servertest::GalleryClient`, so the test includes it.

Other things move along with this. The server's request-id validation is being tightened to ids of at least 22 base64 characters, so an id of sixteen letters is now too short, and the server tests' ids grow to match. There is also a store test showing that an older server can still delete a world uploaded with an id. The client's 32-character hex id fits the new length bound, but I should confirm the uploaded id's format against that validation too.